The album page always lists photos in the order they were picked in the photo dialog, and there is no way to order them otherwise. Users want the settings file to be able to say the page shows photos by date taken or by name. A settings file that says nothing should keep today's order.

This header holds the settings keys: each section name is a string_view constant, and each key is a typed constant with a default value. Nothing stores how the album page orders its photos. The run's options and the main window both read their values through these keys. So the order needs a key that both can read: a new "AlbumOptions" section holding an integer "ORDER". It defaults to 0, meaning as chosen in the photo dialog; 1 means by date taken and 2 by name, matching PhotoOrder. I put it in its own section rather than the HTML group because no control edits it.

Readers turn the number into a PhotoOrder through photoOrderFromNumber. Probably that function should treat out-of-range numbers as AsChosen; that still needs a look. readStoredOptions fills RunOptions::albumOrder, and loadSettings fills albumOrder_. A test should check that a file without the section reads AsChosen, and that 1 and 2 map to the date and name orders.